Comparing procedure bodies and expressions hides real differences. Line ends and trailing blanks are smoothed over everywhere, even inside string literals and quoted names, where they are data. Blanks at a line's end are also part of the source as isql -x shows it. Only layout that cannot change meaning should be treated as equal.

Today NormalizeSource turns every CR LF and every lone CR into LF, drops blanks and tabs at each line's end, and drops empty lines at the end. That is wrong in two ways. A literal such as 'a   \r\nb' or a delimited name "A \r\nB" holds those bytes as data, so two bodies that differ there really differ. Blanks at a line's end are what the source holds and what isql -x prints, so they should count too. I will keep only what cannot change meaning: CR LF becomes LF in the layout, and blanks, tabs and line ends at the very end are dropped, since the engine drops those as well. A lone CR stays as it is.

To know what is layout, I scan tokens instead of running one blanket replace. Quoted text with doubled quotes stays byte for byte. So do q'…' literals, whose bracket delimiters close with the matching pair. Comments count as layout: a block comment's CR LF is unified, and quotes inside either kind of comment must not open a literal. A q at the end of a word, as in seq', must not start an alternative literal, so I consume whole words. The tests should pin each of these cases. The body-comparison test has to change, because trailing blanks on a line now produce a finding at that line.